Opening a database file that shrinks while it is being loaded crashes the program with SIGBUS, because the loader walks past the file's new end. For a password manager that is a hard crash with no message, and it can happen on synced or network-backed files. Loading should instead fail cleanly with an error code when the file turns out shorter than expected. An empty file should still be refused the way it is today.

Right now load_database_file opens the regular file, gets its size from open_regular_file, maps it MAP_SHARED and read-only, and hands the mapping straight to kpass_init_db. If the file is truncated after the size is taken, touching pages past the new end raises SIGBUS. That is a signal, not an errno, so the whole process dies. Catching SIGBUS with a handler and jumping out is possible, but it is fragile and global. I would rather not map at all: I will malloc a buffer of the stat'd size and fill it with pread in a loop. A truncation then just shows up as a short read. pread returning 0 before the buffer is full means the file got shorter, and I will report that as EIO. Negative returns pass errno through, except EINTR, which retries. A failed malloc gives ENOMEM.

One edge case is an empty file. mmap of length zero fails with EINVAL today, so I will check for size zero up front and return EINVAL to keep that behaviour. kpass_init_db only runs when the whole file was read. The buffer is freed afterwards in every path, and the fd is closed before parsing. The return contract stays the same: an errno value on I/O failure, 0 on success, -1 when kpass_init_db rejects the data. The sys/mman.h include goes away, and cstdint and cstdlib come in. A test should pin down the empty-file EINVAL, a normal load that still returns 0, and a truncated read that returns EIO rather than crashing. The truncated case is probably easiest to simulate with a mocked size or a fake file.